When a test that launches its own cupsd instance crashes or is killed, the cupsd process keeps running as an orphan. We want the scheduler to always go away together with the test process, however the test ends, so leftover daemons don't pile up or disturb later runs.

Right now CupsScheduler::launch starts cupsd directly through QProcess with -f, pointing it at the cupsd.conf and cups-files.conf in the temporary directory. Cleanup probably relies on the scheduler object tearing the daemon down in normal flow, but if the test process aborts, segfaults or gets SIGKILLed, nothing runs and cupsd stays alive in the foreground, holding its temp config and maybe its listening socket.

I prefer to have the kernel handle this with a parent-death signal. Wrapping the command in setpriv --pdeathsig KILL sets that signal and then execs cupsd with the same arguments, so the QProcess keeps tracking the same pid, but waitForStarted now only reports whether setpriv started, so a missing cupsd no longer fails it. Setting prctl from our own code would need a child-setup hook and is more intrusive. The catch is that setpriv (util-linux) must be installed wherever the tests run. A check worth doing is to kill the test process and confirm no cupsd survives.